The offscreen shell window that the UI tests drive is tied to the crew board. It takes only a URL opener and hardcodes the rest of the Identity services, including the voice-channel server and the motion setting. Tests for other views in the shell can't give their own services or use the window at all. The window should be a general shell harness whose services the test supplies, while the board's tests keep their current setup.

Right now `BoardWindow::start` takes a state and a `UrlOpener`. It calls `setServices` with a fixed tuple: the opener, null and empty fields, the voice channels `{"1200", "discord.com"}`, and the window's fake `motion_`. Any test that needs different services, such as another view's dependencies, has no way in, and that is why the fixture is named after the board. I will rename it `ShellWindow` and move the header to match. `start` will then take a whole `IdentityServices`. When the caller leaves `motion` empty, the window's fake fills it, so tests keep deterministic motion unless they opt out. `start` will also return the `IdentityViews&`, so a test can reach the views. I will add `clickAt` for clicks at a scene point, and `save` will report whether the screenshot was written.

I considered adding extra optional parameters instead of the services struct. That just grows the hardcoded list, so passing the struct is cleaner. The board's old defaults move into a small `boardServices(opener)` helper in the test support. The board tests, both the local one and this live Firestore one, then change only in their include, fixture type and `start` call, and their behaviour should stay the same. The existing board tests should still pass with only those changes. Any new test built on this window should check that a services struct with no motion still gets the fake.